Some lines in the species and process table code run past the project's column limit, as do lines elsewhere. This makes them awkward to read and review. Those lines should be rewrapped to fit, without any change to behaviour or to the text of any error message.

In findOrAddSpecies, the throw for a full species table builds its message in one long concatenation that runs past the limit. In buildProcessTable, the line that assigns the result of recordio::atOrigin wrapping parseReaction is also too long. I will break the message at a `+` operator so it continues on an aligned line. I will break the assignment after the `=`. I could shorten the message wording instead, but I want the text users see, and that tests probably compare, to stay exactly the same. So I keep every string fragment unchanged, including the spaces at their edges.

The same cleanup is going into other files. There, one-line `if (...) throw ...;` statements become braced blocks, and long test lines are split. I should apply the same style here and check this file for any other overlong lines. No logic changes. The test that fills the species table and expects the reaction card's line in the error should still pass unchanged, which confirms the message text is intact.